The text of the "//commands" help screen is stored privately inside the session code, so nothing else can reuse it. The manual page should be built from the same command list the client prints, together with the keyboard help lines. That way the documentation and the on-screen help cannot drift apart.

Right now help_screen loops over HELP_LINES, a constexpr array in an anonymous namespace in this file. It prints each line with print_local and then calls host.message_flush. The keyboard help already has a shared accessor, trel_keyboard_help_lines, which returns a static vector and is declared in a header. Because the command list is file-local, whatever builds the manual page can't reach it without copying it. A copy is exactly how the two would drift.

I'll move the strings, unchanged and in the same order, into a function trel_command_help_lines next to the keyboard one. It will return a const reference to a function-local static vector, matching the existing pattern. I'll declare it in the same header with a comment saying every line starts with a line feed. Then help_screen ranges over the returned vector, and the anonymous namespace goes away. On-screen output should stay byte-for-byte the same. A test should pin the exact sequence of lines and the leading newline on each. The manual generator still has to be wired to use both accessors.